Drawing a large series on several threads bounds the work between two paints by point count: every round maps a fixed number of points per slice, whatever they produce. Lines that need painting are what fill memory. Dense data therefore starts threads round after round for little output, and the memory held before a paint is only loosely bounded. Bound what a slice holds by how many lines it gathers. Each part should map as far as it can, pause when its buffer is full, and continue after the calling thread has painted. Every point must still be mapped once, and parts must still be painted in order.

Today MapInSlices walks [0, n) in rounds of slices * kRoundPoints points. It cuts each round into `slices` near-equal parts, maps them all through RunSlices (or directly when slices is 1), then calls paint(slices). The bound is on points, which only stands in for lines. Its own comment puts it at up to 32 MB of lines for 8 slices with points spread at random. Meanwhile a series whose lines mostly fall inside neighbouring pixels pays a thread start every round for nothing. The real limit belongs in the mapper, which knows how many lines it has gathered.

So I split [0, n) once into `slices` parts with from/to bounds and change map to return where it stopped. Each round collects the parts with from < to, runs only those, advances each from to the returned value, and paints. When only one part is pending, it runs on the calling thread. paint still receives slices, so it walks all parts in order, and parts already finished should simply have nothing left. When n is 0, nothing is pending and paint never runs, as before. Empty parts for small n fall out naturally. The loop only ends if map always makes progress. MapSlice stops at base + i + 1, so at least one point goes through per call. A cap on lines then gives a fixed bound per slice without tuning a point count.

Beside this, the header comment needs updating, and MapSlice must report shortPoints through a reference. The test should check that parts cover each point exactly once even when map stops after a few points each call, and that paint follows every round. A picture with many separate long lines should exercise a real early stop.